The `velkor-report import` command rejects a JSON export whose weights are not fractions between 0 and 1 that sum to 1. Some exports use raw weights on another scale, and right now the only option is to rescale them by hand before importing. I want `--any-weights` on `velkor-report import` so the weights are taken exactly as they are in the file. When the output path is wrong, the error should show the full usage line with the new flag, so users know the option exists.

Today `RunImport` takes only the input and output paths. It checks that the output ends in `.vlk` and refuses to overwrite the input. Then it reads the JSON and calls `ImportProject(model, strJson)`, and a `CImportError` from that call becomes the reported failure. The import code probably raises that error for weights that are not normalized fractions. The command has no way to relax that check, so users with unnormalized weights are stuck.

My plan is a boolean flag on the CLI11 subcommand, `--any-weights`, held in a `shared_ptr<bool>` like the existing input and output holders. It gets captured by the callback and passed through `RunImport` as `bAnyWeights` into `ImportProject`. Letting the importer decide keeps the validation in one place. I could normalize the weights in the command itself, but that would change the meaning of the user's data instead of accepting it as given. `ImportProject` has to gain the third parameter, and I need to check its other callers. The import header now lives under `report/` rather than `tools/report/`, and the command also needs `report/Numbers.h`. The same restructuring moves the report writers there too.

The `.vlk` usage error should now carry an explicit usage string that mentions the flag. `UsageError` probably takes that as a second argument; I need to confirm its signature. I also register the usage text in `context.usages["import"]`, presumably so the shared help and error paths print it. A test should pin three things. Non-normalized weights fail without the flag and import with it. Weights that already sum to 1 import the same way either way. A wrong output extension prints the usage line that includes `[--any-weights]`.